Images cannot currently be saved as PNM/PXM or WBMP. The built-in writer table holds only a placeholder, even though both formats can already be read. Saving to these formats should work so that images can round-trip through them.

Right now kBuiltinWriters holds a single sentinel entry, {0, nullptr}, so no file type has a built-in writer. A request to save as PXM or WBMP finds no usable writer, while the matching readers (pnm_reader, wbmp_reader) are already included and registered. The fix is to fill the table rather than special-case these formats in the save path. I map fftPXM to VXWritePXM and fftWBMP to VXWriteWBMP, and I include pnm_writer.h and wbmp_writer.h next to their reader headers. The writers probably live in those new files and still need to be implemented with signatures that match TBuiltinWriter's function pointer.

Replacing the sentinel means the lookup must not depend on a trailing null entry. I'll check that it iterates over the array bounds and copes when the file type is zero or unmatched. WBMP is monochrome, so its writer has to decide how to reduce colour or grey input to one bit. Tests should save a PXM and a WBMP and read them back through the existing readers, comparing pixels. They should also confirm that an unsupported type still reports that no writer is available.